Startup is slow and visibly janky. The first search and the painting of the panes happen only after the window is already up, so the first stored-word search and the first text drawn in each pane stall the UI. The initial view should appear quickly and smoothly.

Today Timer3_Timer arms Timer5 with a hard-coded 1000. It applies the stored language, skins the window, empties the panes, copies Text->text() into the shared Te and then calls SearchAndShow. On the launcher side, prepareSearches runs only after the window is shown, so it competes with the user's first look. The first use of each pane's font probably adds more stall. I am moving search preparation into a launcher prepare step that runs before the window exists. It is guarded so that it runs once, and it reads the stored search scope and the tolerant setting so the prepared searches match what the user chose. In Timer3_Timer, rather than routing through the Te global and SearchAndShow, I ask the engine to search the stored word and then fill the panes from its result. I also warm up fonts for Text4, Te1, TE2, TE3, DBGrid1 and DBGrid2.

The Timer5 delay comes from intervals.textDirections instead of the literal. I still need to confirm that this value is 1000 or is deliberately tuned. Te may still be read elsewhere, so I need to check whether its other users need the stored word. A test should check two things. First, after Timer3 fires, the panes hold the same results SearchAndShow produced for the stored word. Second, calling prepare twice opens the sources only once.